Encrypting in filter mode with recipients named on the command line does not work: the first recipient name is taken as the input file instead of reading standard input. In filter mode the message should come from standard input, and every name given should be treated as a recipient, as users expect from a pipeline.

In `App::encryptSign`, `useStdin` is true only when `op.files` is empty and `op.filter` is set. Once a recipient is named, such as `-feat bob`, `files` is no longer empty. So standard input is skipped, `op.files.front()` becomes the input path, and the recipient loop starts at index 1. The first recipient is treated as a file and is lost as a recipient. The encrypt check `op.files.size() < 2` makes the same assumption: that slot zero always holds the input.

I will let `op.filter` alone decide `useStdin`. I will also add a `firstRecipient` offset, 0 for standard input and 1 otherwise. Both the "no recipient" check (`size() <= firstRecipient`) and the loop start will use it. This keeps one code path instead of separate branches for the two modes. Filter mode with no names still raises the no-recipient error, but its wording talks about naming recipients "after the input file", which reads oddly in filter mode and probably deserves a look. A test should encrypt from standard input with the filter flag and one or more names, check that every name is a recipient, and confirm that a normal file input still treats only the following names as recipients.